The books storage (SQLite and PostgreSQL stores, ledger audit, store opening) sits inside the keeper code and its namespace, though the machine keeper and many tests use it too. It should be its own component, separate from the keeper robot, with no change in behaviour.

This test fills a books file with players and games the way a robot leaves them, then checks how the keeper process refuses bad books. It includes keeper/sqlite_books.h and calls SqliteBooks::open or SqliteBooks::create unqualified, probably through a using-declaration or using-directive for the keeper namespace. Once the store lives under books/ in jackwell::books, that include path breaks and the unqualified name no longer resolves. I change the include to books/sqlite_books.h and write books::SqliteBooks at both call sites. That matches the explicit machine::MachineKeeper beside it, and it avoids pulling a whole namespace in for two calls.

The same rename has to reach every other user: the store sources, books_store, the shared test fixtures and helpers, the SQLite tests, and the build files that list these sources. I still need to check that whatever brought the keeper namespace into this file is now unused or still needed. Nothing here should behave differently, so the existing refusal tests only need to build and pass unchanged.